When the installer writes a file into its destination, it opens the path with a create that always truncates. If something already stands at that path, it gets wiped to zero length, and a failure partway leaves it damaged. New files should only be created where nothing stands, and an existing file must never be truncated. The program also has no way to learn the full path of its own executable, whatever name the command line used.

Today WriteNewFile calls CreateFileForWriting, which is CreateFileA with CREATE_ALWAYS, so whatever is at the path is truncated before the mapping is made. It returns only a bool, which means a caller can't tell "nothing created" apart from "created by this run but left incomplete". I'll add a CreateNewFile to the System interface that uses CREATE_NEW and fails when anything already exists at the path. WriteNewFile will return a three-way result, so the caller knows whether the partial file is its own to clean up. Its handle teardown also gets flattened so one Close(file) covers every path. The fake system needs a matching method: it refuses an existing node or a missing parent folder. I'll also add OwnProgramPath, wrapping GetModuleFileNameA. That call truncates silently when the buffer is full, and before XP SP3 it doesn't terminate the string, so a length equal to capacity has to count as failure.

The Win32 test should pin down four things. CreateNewFile on an existing file returns no handle. That file's contents stay exactly as they were. A fresh path gives a handle that closes cleanly. OwnProgramPath yields a path that exists, and it returns false for a four-byte buffer, which is too short for any real module path. The test's header comment needs to name these cases too.